Records in the GPI output carry a 32-bit length. When a record's data passes 4 GiB, the length silently wraps, and every record after it is misread. The writer should refuse such a record with a clear error and never emit a corrupt file.

Today GpiRecord writes its lengths with a plain static_cast to uint32_t: once for main plus extra, and once for main alone when extra is present. Sizes past 0xFFFFFFFF are truncated without any notice. The header declares GpiRecord, so I want the header to say plainly that it raises EFormatLimit. I also want the limit exposed as a constant, MaxRecordData, and the check as one function, RecordLength. That way callers such as the image record code can test a size up front, before they read a huge file, rather than copy the bound.

I add the sum in 64 bits before the check so that the addition itself cannot wrap. Exactly 0xFFFFFFFF is still allowed; only one byte more fails. The error message should name the size and the limit. EFormatLimit needs a place in the exceptions header. A test should pin the boundary and the message, and a sparse file avoids using real disk space.